The Exif reader rejects any photo whose first IFD offset is above 16 and reports "Suspicious offset of first IFD value". Editors and raw converters often place that directory further into the block, so their images lose all metadata. The reader should accept any offset past the 8-byte header where the directory's entry count still fits inside the block. It should keep refusing offsets that point into the header or past the end.

Right now DecodeExifSegment reads the first IFD offset at segment + 10. It fails unless that offset is between 8 and 16. The upper bound of 16 has no basis in the format. Cameras write 8, but tools that put other data before the directory write larger values, such as 300 or several thousand. I want to replace the fixed upper bound with a check against blockLength. The lower bound of 8 stays, because below that the offset points into the header. The offset plus 2 bytes for the entry count must not exceed blockLength. I compute that sum in 64 bits so that an offset near 0xFFFFFFFF cannot wrap. To do this I move the block and blockLength setup above the check. Anything beyond the entry count is still DecodeDirectoryAt's job to validate.

The header-refusal test has to change too. A 14-byte payload with offset 8 used to reach "Illegally sized directory", but it now fails the new check because there is no room for the count. A separate case with a 2-byte count keeps the old message covered. A new test should confirm that offsets 8, 16, 17, 300 and 6402 decode successfully. It should also confirm that 0, 7, size − 1, size and 0xFFFFFFFF fail with the offset message and leave no metadata behind.